Metafile inputs (EMF and WMF) can't be converted today: the converter offers no output formats for them at all. Users want to convert a metafile to SVG, so the drawing stays vector, and also to PNG or WebP at a requested width. That means the EMF record player has to be able to draw onto any paint device at a chosen scale, not only into a fixed-size raster image. Existing raster rendering of EMF previews must keep working exactly as it does now.

Right now renderEmf does everything in one place. It reads the header geometry, allocates a Format_RGB32 QImage of size minus one in each dimension, and fills it with the background. Then it builds a GdiContext on that image with the base transform and dpi and plays each non-header record. Because the output target is hard-wired to a QImage at the picture's native size, nothing can play the records into an SVG generator, and nothing can render at another width without resampling. Conversion to SVG, and to PNG or WebP at options.width, needs both of those.

I'll pull the record loop out into an internal playRecords function in an anonymous namespace. It takes a QPaintDevice, a scale, and an optional background. The GdiContext gets base composed with QTransform::fromScale(scale, scale), and fills through dc.fillBackground only when a background is given. renderEmf stays the public raster entry point: it still sizes and fills the image itself, then calls playRecords with scale 1 and no background, so its output should be unchanged. A new public playEmf forwards to playRecords with a background, for callers that own the device. I'm choosing this over a second copy of the loop, or over rendering to an image and tracing it, because SVG output should keep the drawing vector. The WMF side needs the same split so the two stay parallel. Formats.h and the converter also need updates so Metafile sources offer svg, png and webp, with SVG played straight into the temporary output file.

Edge cases: geometry errors have to surface the same way from both entry points. The geometry is computed twice in renderEmf, which is acceptable. GdiContext's constructor probably needs to accept a QPaintDevice, and I still need to check that. Tests should pin down that renderEmf pixels are unchanged, that playEmf at scale 2 fills a device of twice the size, and that SVG conversion of a metafile produces a file.